The announcer voice gives no sign when it falls silent. Whatever drives playback has to poll to learn when the voice is done, or guess when it can go back to the music. A stop does not report it either.

Saved voice choices are also fragile. Engine numbers shift when voices are added or removed. Numbers saved by an earlier version counted only espeak-ng's voices, so they can now point at the wrong voice.

The voice should report when it has gone silent, give each engine a stable identity, and translate old saved numbers. The manufacturer shown for an engine should be that engine's own.

Today TextToSpeech hands text to its worker and exposes speakingState(), but nothing tells the GUI side that speech has ended. The SpeechEngine interface is becoming a QObject with a speechFinished() signal, which has to fire on the GUI thread after speakingState() has turned 0. The worker runs elsewhere, so I am registering a silence listener on it that queues announceIfSilent() onto this object. That slot emits only if speakingState() is still 0, because text may have been queued again between the worker noticing silence and the queued call running. stop() cancels everything and queues the same check. It does not emit directly, because whoever called stop() could be re-entered from inside its own call. The fake engine mirrors this with a queued emit on stop.

For identity, I am adding engineIdentity, engineForIdentity and migratedEngineNumber. They delegate to the catalog's identity field, its identity lookup, and its conversion from espeak-only numbering. Settings loading can then prefer a stored identity, fall back to the number, and rewrite an old number once. engineManufacturer currently ignores the engine and returns a constant. It should read the engine info's own manufacturer now that the catalog evidently holds more than one kind of voice. rebuildConfig passes the catalog's engine pointer straight into SpeechConfig instead of extracting synthName. That means SpeechConfig's constructor has to accept it, probably including a null pointer for an unknown engine, so that needs a look.

Tests should check several things. speechFinished arrives only after the event loop runs following stop(), and not synchronously. It is suppressed when speech resumed in between. Identity round-trips through engineForIdentity, and an unknown or empty identity gives 0. A saved old-style number maps into today's numbering.